Several problems in FIN mining need fixing. Rows whose ranks are out of order are accepted silently and build a wrong tree; they should fail as an internal error on every path. The automatic choice sends few-row inputs like chess to the class walk, which is slower there. The heads sort's per-block tables grow with blocks times ranks, so they can outweigh the tree itself. The class walk takes and releases tid words one child at a time. Tests also need a path value that forces the class walk with its per-class cost choice, separate from `automatic`.

Today `fin_mine` scans each row only to detect repeats, and it stops as soon as it finds one. It never checks that ranks ascend, so a row like 0, 2, 1 reaches the tree builder and nests an earlier rank below a later one. I will make the scan walk every row in full. It calls `fail` with "FIN rows must list their ranks in ascending order" on any descent and still sets `repeats` on equal neighbours. The check sits before the reference fallback, so every path rejects such rows, `reference` included. A test should feed 0, 2, 1 as one row and expect `InternalFailure` under `automatic`, `classes` and `reference`.

The automatic choice uses only row length and min_count: rows averaging under `kLongRow` items go vertical when min_count is at least 1, everything else goes to the class walk. Chess has long rows but only 3,196 rows in 25 words, so packing saves little and the class walk costs more. I will add a second condition, fewer than `kManyRows` (4096) rows, that also sends the input vertical. I will update the comment to say the class walk wins from kLongRow items and kManyRows rows on.

`class_mine` currently receives `automatic` and treats it as "decide per class by cost" in its `use_bits` condition. Now that `automatic` also means the length-and-row-count decision in `fin_mine`, I want a separate `FinPath::classes` that forces the class walk but keeps the per-class choice. `fin_mine` will pass `classes` whenever it was asked for `automatic`, and the bits test in `class_mine` will compare against `classes`. Any other place in `class_mine` or its callees that compares against `automatic` probably needs the same change, and I still have to check. The enum and its comment in the header change as well. The path-comparison test should include `classes` next to the others.

In `build_tree` the block count is `min(64, (next - 1) / 65536 + 1)`. This ignores `n_ranks`, yet `at` and the other per-block tables hold `n_blocks * n_ranks` entries. With many ranks and few nodes per rank, those tables can outweigh the nodes. I will divide the node count by 65536 plus four per rank, guarding the product with `checked_mul`, and clamp the result to between 1 and 64. Each block then covers at least that many nodes, and the tables stay below a few bytes per node. Flooring and clamping to 1 handles small trees, which before always got at least one block through the +1.

In `member_subtree` the child bitsets are taken one at a time. In the bitset branch each child also marks the stack and releases it when the child falls below threshold. I will take room for all candidates at once and move the output pointer only past children that survive. In the packed branch that is `k * child_words`, with `k` probably the number of children that passed the count; in the other branch it is `(cls.n - i - 1) * nw`. In the packed loop I undo the step for a skipped child so the for-increment cancels it. Any unused tail is given back with the subtree's mark, so over-reserving costs only transient stack space. The children's order and contents stay the same, so the existing path-comparison tests should catch any slip in the pointer stepping.